Encoding detection goes wrong on files whose records are not a whole number of samples long. At any one alignment, the samples on one side of a record's pad read right and those on the other side read askew, so every line a candidate reading is judged on is partly garbage. That inflates the roughness and the byte-order breaks of the correct encoding, and a wrong encoding or alignment can rank first. For such records I want ranking to be judged on the data that actually reads right. Files with aligned records should rank exactly as they do now.

Today `rankEncodings` takes, for each alignment, half of the lines from `runsOverLines` and hands them to `fitEncoding`. When `record % width != 0`, it also passes `RangeFrom::DensestHalf`, which only changes how the range is drawn: around the densest half of the values rather than from the percentiles. The roughness is always `meanOfSmoothest(rankCosts)`, the mean of the smallest three quarters of the per-line costs, plus half of `breaks`. That break count is computed from all the lines.

The cause is that a padded record splits each line in two at the pad. Whichever alignment I try, only the samples on one side read right. So every line carries a large askew stretch. Neighbour distances and implausible values then penalise every line of the correct reading, and dropping the worst quarter of the lines cannot help when all of them are half bad. The byte-order breaks suffer in the same way. Fixing only the range, as the present code does, leaves the roughness wrong.

I will not try to locate the pad inside each line. I will cut each line into short runs of 64 samples. A run keeps a short tail only if it still has at least 32 samples, because of the `from + runSamples / 2 <= size` bound. Most runs then lie wholly or mostly on one side of the pad, and the side that reads right at the better of its two alignments holds half of the runs or more. Keeping the smoothest 40 % of the run costs stays inside that good half with some margin. The byte-order breaks should also be counted only on those smooth runs. So I recompute them with `laneOrderBreaks` over the runs picked by a `smoothest` helper, using the same cost order. The old enum becomes `Lines` with `Aligned` and `HalfAskew`, because the choice now covers the range, the kept share, the breaks and how the lines are cut.

`meanOfSmoothest` gets a `share` parameter that defaults to 0.75, and I need a shared `keptCount` that takes the ceiling and clamps to at least one. The old count, `size - size/4`, equals the ceiling of three quarters of the size for any integer, so aligned files should keep the same roughness and the same ranking. A ceiling on a floating product could in principle land one off, but 0.75 times an integer is exact in binary. There are two edge cases. When there are no costs the function still returns 10. When `rankCosts` is not the same length as the lines (probably because empty lines get no cost), `smoothest` falls back to all the lines rather than mixing up the indices. Whether that fallback ever fires should still get a look in the code that builds `rankCosts`.

Other callers of `meanOfSmoothest` keep the default, and the declaration in the header needs the new parameter. `laneOrderBreaks` must accept an arbitrary set of runs, not just whole lines. I believe it does, since `breaks` is presumably computed from it, but I should confirm that. The densest-half range is kept for the half-askew case.

A test should build a file whose records are a whole number of samples plus a few pad bytes, in a known encoding. It should check that this encoding and alignment rank first, where before they did not. A second test should check that an aligned file ranks exactly as before. Unit checks on `meanOfSmoothest` should show the default matches the old three-quarter count for small sizes such as 1 through 8, and that a share of 0.4 keeps the ceiling, never fewer than one.